The sebutangka C library header and the program do not build on Windows, where DLL functions must be imported or exported explicitly. Make Windows a supported target, linking against the DLL by default while still allowing static linking, so Windows users can use the library and tool.

Today the header defines SEBUTANGKA_API as a GCC default-visibility attribute, or as nothing. On Windows that is not enough. MinGW is also GCC, so it takes the visibility branch. Nothing marks the functions for export when the DLL is built, and a consumer's calls are not declared as imports. So the Windows checks have to come before the __GNUC__ test. The library's own build defines SEBUTANGKA_BUILDING and gets dllexport. A consumer gets dllimport unless it defines SEBUTANGKA_STATIC, because dllimport against a static archive fails to link. I keep the chain in one #if ladder so that exactly one definition wins. The build system still needs a look, to confirm it defines SEBUTANGKA_BUILDING only for the library target.

Other parts of the port change alongside this one. Sound output selects a waveOut backend on Windows and PulseAudio elsewhere. The errno table guards EDQUOT and ESTALE, which Windows does not have. The raw read and write calls and the same-file check move behind cli/io.h. A test should build and link a small consumer against the DLL and against the static library, both on Windows, and confirm that both link and run.